The goods tree window lets an operator add and edit goods, but it has nowhere to keep a product's barcodes. Barcodes have to be attached to goods somewhere else. The drug entry dialog is being given the same ability. The goods tree window should show and keep the barcodes of whichever goods is selected in the tree. The box should stay unavailable while a group node is selected. When goods are picked through the window's search panel, the list should switch to that goods' own barcodes. Without this, operators can't scan-sell items they have only set up through the tree.

The compounding windows test already covers Tfmmosh_kala for adding, editing and refusing deletes. It says nothing about barcodes. The window has the category tree (TreeView1) and a search panel opened by but_search, which has a name_daru combo and pickInSearch. I want the window to carry a barcode entry field, me_barcode, and a barcode list, lst_barcode. Both should be bound to the goods currently in focus.

The drug entry dialog test gets the same behaviour. I don't want two hand-written keyboard scripts that drift apart. So I'll put the shared part in a small test helper, keepBarcodesByKeyboard, in barcode_keys.h. It takes the window, the database, the scripted prompter, the goods code to attach to and a second code. Both suites call it and then check their window-specific parts. The helper probably reports failures through QTest, so each caller checks QTest::currentTestFailed() and returns early rather than going on with a half-set-up window.

For the goods tree the edge cases are these. First, a group node has no barcodes, so after selecting topLevelItem(0) the me_barcode field must be disabled, not just empty. Second, the selected goods is found by name with MatchRecursive. The fixture inserts a type_kala row (code 7) and two goods under it, 1070001 and 1070002, so the tree has a real group with children. Third, the search panel is a second way to change the current goods. After picking استامينوفن there, lst_barcode must hold exactly that goods' one barcode, 04006381333931. If it still held the previously selected goods' list, the window would be wrong. Whether the helper leaves that barcode on 1070001 (its second argument) still needs a look when I write it.

The test should pin down three things: disabled on a group, keyboard entry working on a goods node via the shared helper, and the list following a search pick with the right count and text. The window code itself has to change too. Tree selection and search picks need to reload the barcode list and toggle me_barcode's enabled state, and the barcode writes probably go through the same store the entry dialog uses. The test file only needs the new header and the QListWidget include.